When a word space falls between a passage in one language and a passage in another, for example Arabic followed by English, the space is glued onto the end of the earlier passage. That passage's language then wrongly covers the blank. A blank between two languages should belong to neither, so language tagging stays accurate at the boundaries.

Today insertSeparator appends the separator straight onto the last text inline whenever the flat list ends with that item. It does not check whether the incoming style's language matches. So at a switch between languages, the space inherits the previous run's language. If the separator instead becomes its own item, it takes the new style, and so the following run's language. Either way the blank is attributed to a language it does not belong to. This matters more now that documents carry a language from the structure tree, and that mixed right-to-left and left-to-right runs are ordered by majority direction.

I compute betweenLanguages as the last text existing and its style.language differing from the incoming style's language. When that holds I skip the append and insert a separate Flat item whose style is copied from the incoming one with its language cleared. The same language still merges as before. With no previous text there is nothing to compare, so nothing changes. A test should put an English run and an Arabic run separated by a space, then check that the space is a standalone inline with an empty language. A second test should check that a same-language space still merges into the preceding text.